The end-to-end test for stopping an import from the command line finds its helpers in a way that depends on where it sits. It includes the temporary-folder support through a short path and the music-folder helper through a quoted path relative to its own folder. The helpers' namespaces also do not match the folders they live in. Everything else is moving to includes written from the project root, with namespaces that follow the directory layout. This test should follow the same rule, so that it builds from the shared include root and a helper's name tells you where to find it.

Right now the test pulls in `<support/TemporaryFolder.h>` and `"MusicFolder.h"`. The first only resolves if some include path points into the tests tree. The second only resolves because the file sits next to the helper. Its code then calls `endtoend::registerLyrebox`, `endtoend::createCatalogue`, `endtoend::writeMusicFile`, `endtoend::Tag` and `endtoend::catalogueRows`, and it holds its fixtures as `testing_support::RegistryInTemporaryFolder` and `testing_support::TemporaryFolder`. None of those names says that the helpers live under tests/support and tests/endtoend. The other end-to-end tests are being moved to the same project-root scheme, so this one would be the odd one out and would break once the per-folder include paths go away.

The fix is mechanical. I write both includes from the root, as `<tests/support/TemporaryFolder.h>` and `<tests/endtoend/MusicFolder.h>`. Every qualified use becomes `tests::endtoend::…` or `tests::support::…`, including the `SetUp` body, the `Tag` built for each song, and the fixture members. I could add a using-directive the way the window tests do with `administrator`. But this file only touches a handful of helper names, and spelling them in full keeps it obvious at each call site which tree a helper comes from. The `fs` alias and the anonymous namespace stay as they are.

I need to watch one naming detail. The fixture derives from `::testing::Test`, gtest's namespace, and the old `testing_support` name sat right next to it. The new top-level namespace is `tests`, not `testing`, so nothing collides with gtest. Inside the anonymous namespace an unqualified `tests::` lookup reaches the global one, which is what I want, provided nothing nested also declares a `tests`. That probably holds, but I'll confirm it when it builds. `::strsignal` and the POSIX calls are untouched.

Other files have to agree. The helper headers must actually declare `tests::support` and `tests::endtoend`, and the build's include path must expose the project root so that `tests/…`, `administrator/…` and `platform/…` resolve. The sibling tests, such as the stop-from-window test, the plan-versus-run test and the program-window test, are getting the same treatment. Those three also drop `namespace mervalis` and rely on using-directives for `administrator` names. Any leftover caller of the old namespaces elsewhere in the tests still needs a sweep.

No behaviour changes here, so the tests themselves are the check. They must still compile and pass as before. The signal cases must still end with exit status 130, the number of filed files must still equal the catalogue rows, filed plus left must still equal `kFiles`, and the terminal case must still print "Stopped after N of kFiles files." If any of that fails, a rename has pointed at the wrong helper rather than broken the logic.